Bringing a note to the front while the user is typing in another note behaves wrongly under some window managers, such as xfwm4: the raise is treated as a request to activate the note, so focus jumps away from the note being used. Notes should come to the front without taking focus from the active one.

Right now orderFrontRegardless shows the panel and then always tries X11WindowBehaviour::orderFront on its window handle. It falls back to panel->raise() only when there is no handle or that call fails. The comment I am adding records the cause I am going on: while another note is in use, a plain raise can be taken by xfwm4 as an activation request, and restacking the note above the top window avoids that. So the restack is what matters in that case. When no other note is active, nobody's focus is at stake, and a plain raise is the more ordinary path.

I therefore want to use the X11 restack only when QApplication::activeWindow() is a StickyPanel other than this panel, and use raise() in every other case. That covers a non-note active window, no active window, and this panel itself being active. I also switch to an early return on a null panel to keep things flat. A test should pin down that focus stays in the active note after orderFrontRegardless on another note, and that raise() is still used when no other note is active. That probably needs a manual check under xfwm4.